The Wine benchmark for the search's Esc poll reports a rough "polls share" estimate that divides by the whole search time, including the fixed cost of every search (screen saved and restored, boxes). So it understates what a per-line poll would cost the scan itself. It also reports only the total latency after an Esc, not how much of that is scanning. And it can only load the default DLL, which makes comparing builds awkward. I want scan-only figures and an optional DLL path. I also want to know what key recording costs per key compared with plain typing.

Today the program times one poll call, a no-hit Ctrl+L search per line, and the host's own walk over the same lines. It then prints `polls_share_estimate`, which is the poll cost times the line count over the full search time. It also times a search with an Esc already queued (`esc_at_start_total`) and takes the maximum latency after an Esc written mid-scan. The plugin always comes from `host::Host::DefaultPluginPath()`, through a bare `H.LoadPlugin()`.

The weak point is the denominator. `Search` includes work that does not grow with the line count, and with an Esc waiting from the start the scan stops at the first poll, after one line. So that run is, in effect, the fixed cost. I will rename it to `fixed_cost` and subtract it from `Search` to get a real per-line scan time. From that I can derive `scan_per_line`, a throughput figure in MB/s from the text's byte count (probably `Bytes`, already computed earlier for the text, which still needs a check), and `poll_per_line_would_add`, which is one poll call as a percentage of one scanned line. That replaces the old share estimate, which mixed fixed and per-line costs. I could keep both, but the old figure is the misleading one, so I drop it. `esc_latency_max` stays. Next to it goes `esc_latency_scan`, the latency less the fixed cost, clamped at zero with `std::max(0.0, ...)` because on a noisy run the latency can come out below the fixed-cost best.

For the DLL, I take an optional third argument and fall back to the default path. I pass the chosen string to `LoadPlugin` and use it in the error message, so a failure names the file that was actually tried. The header comment gets the argument order with defaults: lines (20000), runs (2), DLL path.

The recording measurement is new. Recording adds one record per key, each through the Windows heap, and I want its cost per key against the same keys typed without recording. I open a fresh window with generated text (2000, 60, 9 via `bench::MakeText`) and make sure the bindings are on, calling `PickMenu` if `BindingsOn` says they are not. I keep a copy of the lines so that every run starts from the same text: `Reset` restores them, calls `TextChanged`, puts the cursor at 0,0 and clears `HostKeys` so collected host keys do not pile up across runs. The typing loop sends 100,000 presses cycling through 54 keys: 52 letters, then Down, then Home. That keeps the lines from growing without bound and moves the cursor through the file. Each press is followed by a release made from the same record with `bKeyDown` set to FALSE, so the plugin sees real key pairs. The recording run wraps that same loop in Ctrl+Shift+R on and off, so the only difference is the recording itself plus two toggle keys, which are negligible over 100,000 keys.

I report typing and recording per key and their difference. Both are best-of-`Runs`, like the other figures, so the difference is between two minima. It can be slightly noisy or even negative on a quiet machine, and I leave it unclamped so that shows up.

To check the results, `fixed_cost` should be far below the full search time. `scan_per_line` should come out positive and roughly track `hostwalk_per_line` in magnitude. Passing a bad DLL path should print that path and exit with 1. With recording toggled, the text after a run should match the text after a plain typing run, since recording should not change what the keys do.